The runtime search rejects installs that work. It only accepts an install when the updater's version value is present and is not 0.0.0.0. Some installers never write that value, and the runtime starts fine without it. An uninstall can also leave the value behind, pointing at files that are gone.

The search should decide from the install folder and whether its client library is really there.

Separately, a user data folder policy named "*" is honoured today. The platform's loader refuses that, so it should be ignored while the executable's own entry still applies.

Today `installedRuntime` walks the channels and, for each, the machine's 32-bit view before the user's hive. For each pair it first reads `pv` under the EdgeUpdate Clients key. It skips the pair when that value is missing, empty or "0.0.0.0". Only then does it read the `EBWebView` folder value under ClientState and check that the client library exists under it. So the version value acts as a gate in front of the real test.

That gate is wrong in both directions. An install whose folder and library are intact is hidden when the Clients key was never written or holds 0.0.0.0. The runtime itself does not need that value to start. A stale `pv` left after an uninstall does no harm only because the library check catches it, so the gate adds nothing there. I am dropping the `pv` read and the `kClientsKey` constant entirely. I am not relaxing the check to something like "treat 0.0.0.0 as present". The folder value plus the library's existence is the whole test, and the reported version probably comes from the folder path, since the expected versions still come through when no `pv` is written. The comment above `installedRuntime` needs to say this and why.

Edge cases follow from that. A version with no folder is no install. A version whose library is gone is no install. A folder with no library and no version is no install. An empty folder value must not count either; `nonEmpty` already rejects it. Without that, the library path would end up relative, and a file sitting at that relative spot could be taken for a runtime. Falling through still works: when the machine's install has only a stale version, the user's install of the same channel should be chosen.

The second fix is in `policy`. It tries the executable's name and then "*", machine before user, for every setting. That is right for `BrowserExecutableFolder` but not for the user data folder, which the platform's loader will not accept for every program at once. A string parameter or a bool would be unclear at call sites, so I am giving `policy` a small enum, Allowed or Refused. When "*" is refused, the loop's wildcard entry becomes empty and `continue` skips it. `findRuntime` passes Allowed for the browser folder. The user data folder lookup probably needs to pass Refused, and I still have to check that call site.

In the tests, the `install` helper should write the Clients value only when the version is non-empty, so an empty version means the key is absent. The old cases that said 0.0.0.0, an empty version or a missing version mean "not installed" become their opposites. Each is a working install that must be found with its version. New cases cover a leftover version whose library is gone, a folder without its library, and an empty folder value. For that last one, the library and the x64 library exist at the bare relative path, so a mistaken join would be caught. The per-user fallback case moves from "machine has 0.0.0.0" to "machine has only a stale version".

For the policy, one test puts "*" entries for the user data folder in both the machine and user hives and expects the default data folder. Another pairs a machine "*" with a per-user entry named after the executable and expects the per-user one. That shows the executable's own name still wins once the wildcard is refused.